The C++ source and test files are laid out inconsistently. Some lines run past the usual width. Access specifiers such as public and private sit flush with the class keyword. Short functions are sometimes squeezed onto one line. The whole tree should follow one formatting style so reviews show logic rather than layout noise.

In this test helper file, MiniUnit's preset-name writer puts the whole assignment into memory on one long line, which runs well past the width the rest of the tree is moving to. TempDir has its public and private labels at column zero. The other files being touched show the same pattern: long calls and assignments are wrapped at about 100 columns, access labels are indented two spaces, and one-line function bodies outside a class are expanded. So this file needs the same treatment, or it will stand out as the only one left behind.

I keep this purely whitespace. The long assignment breaks after the equals sign with a continuation indent, and both access labels get two spaces. No logic, names or values move. The existing tests should pass unchanged, because nothing about behaviour is meant to differ. A formatter check in the build would probably be what keeps the style from drifting again.